The command route accepts a URL-encoded body up to the server's general body limit. That whole body, and then its decoded fields, is held in memory. Multipart bodies send file parts to disk, but a large URL-encoded body can take a lot of memory. URL-encoded command bodies should have their own, much lower size cap and be refused with 413 when they go over it.

Today commandRequestClass picks the multipart factory when the headers declare multipart/form-data. Otherwise it uses the URL-encoded form factory, whatever the declared type. Either way the only bound is the server's MaxRequestBodySize. That bound is sized for multipart uploads, whose files are streamed to temporary files, so it is far too generous for a form kept entirely in memory. Lowering the server-wide limit would cap uploads too. The Request class now has a per-request setMaxBodySize, and the connection keeps the lower of its own limit and the request's. So I keep the branching, and on the form path I set the limit on the created request when it is non-null.

I'm choosing 32 MiB as the constant, kMaxURLEncodedCommandSize. It sits in the header because the doc comment on commandRequestClass should state the bound. I also need <cstdint> for it. The multipart path stays unchanged. A test should check that a URL-encoded command just at the cap is served and one byte over gets 413, for both a declared Content-Length and a chunked body. A multipart body above the cap should still be accepted.